When the plug-in sits fully on source A at unity gain, its output should match the host's input bit for bit, including signed zeros and denormals. Today it runs the signal through the mixing arithmetic even when nothing would change, and a settled glide can sit an ulp short of its target forever. A pass-through that is not exact shows up as a difference in null tests.

Right now glideTowards is a plain one-pole step, value + (target − value) × coefficient. In floating point that can stall just below the target, so a gain that ought to be exactly 1.0 may never compare equal to it. mix then applies the mode gain, the A/B weights and the match gains to every sample on every block. Even when all of them are unity, multiplying and adding can lose signed zeros and denormals. The fix has two parts. First, the glide lands exactly on its target once the next value is within 1e-12 of it. Second, mix checks whether everything has settled: not mono, modeGain and modeTarget at 1, mixWeight and weightTarget at exactly 1/0, and matchGain.a and matchTarget.a at 1. When all of that holds, it leaves the block untouched and returns early.

Returning straight away would freeze matchGain.b mid-glide. So in that path I still advance it once per sample, so a later switch to B starts from the same place it would have reached otherwise. I use exact comparisons on purpose, and the snap in glideTowards is what lets them ever be true. A test should settle the plug-in on A and check that hostile noise, signed zeros and denormals included, comes out identical byte for byte.